HtmlView and Edit both host a native widget over their window rectangle. Each one has its own identical Create wrapper and its own placement-sync code that moves, sizes and shows the widget. Every new native-backed control would need a third copy. This shared behaviour should live in one place, so the two cannot drift apart.

Today HtmlView and Edit each define Create, which calls CreateEx with WS_CHILD added to the style. Each also overrides OnPlacementChanged. That override returns early when there is no native object, computes SurfaceOrigin, sets the native rect to that origin plus the RectInParent width and height, and copies IsWindowVisible into SetVisible. The only real difference between the two is whether the member is a NativeEdit or a NativeWebView, and both of those already expose SetRect and SetVisible with the same signatures.

My plan is to pull SetRect and SetVisible into a common NativeWidget interface that both native types derive from. Then I add a NativeChild base over Wnd that owns Create and the placement sync. Each subclass just overrides Widget() to return its pointer, which may be null before OnCreated and after OnReleased. I prefer a virtual accessor to storing the widget in the base, because it leaves ownership and the concrete type with each subclass. Edit::OnCreated still calls OnPlacementChanged, so the base version has to exist and handle a null widget. A test should pin down that both controls still set the rect from the surface origin and follow visibility changes.